The discharge-test options (`--discharge`, `--current-steps`, `--weak-cells`, `--cell-resistance`) have no checks that refuse bad input with a reason. They should: zero current, steps missing their time, a weak cell past the last cell, or a non-numeric resistance would otherwise yield a misleading test log.

The `badOptionSaysWhy` data already covers malformed basic options such as text for `--cells` and `--address 256`. Each row should be refused with a message. The new discharge options need the same guarantee. I add rows for five cases: `--discharge 0`, a current step of 100 with no time attached, `--weak-cells 3,17` where 17 is probably beyond the default cell count, `--cell-resistance 3,4:x` with a non-numeric value after the colon, and `--weak-cells` with `--discharge` but no discharge current given. Putting them in the existing table makes each one go through the same check that the refusal explains itself.

The parser probably has to follow these rules, so I need to check it does. A current of zero is rejected. Each step needs its own duration. The cell range checks use the battery's actual cell count. The value after the colon goes through the numeric validators, probably `DecimalValue`. Options that shape the discharge are refused unless a real discharge current is given. I cannot tell from the table alone whether the last case fails because of a missing value or because there is no test, so I will confirm the message reads sensibly either way.